When the main window shows a vehicle, it asks the store for that vehicle's chronological mileage readings several times in a row: once for the statistics and once for each graph. Each request runs the same query again. The repeated result should be reused, but only while nothing has been written to the store, whether by this process or by another process sharing the file.

Today MileageChronological prepares the chronological_ query, selects every Mileage row for the registration ordered by date, mileage and rowid, and builds a fresh QVector on every call. The main window probably calls it back to back for the same vehicle, so the work is repeated for no gain. I'll keep the last answer, holding the registration it belongs to and a stamp taken at read time, and return it only when both still match. The hard part is knowing when the stored copy is stale. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So the stamp pairs it with a counter, writes_, that writeTransaction bumps. That needs a prepared dataVersion_ query, the counter, and an optional cache member.

Clearing the cache inside each write path instead would miss other processes. Pragma alone would miss local writes. The test should append readings locally and confirm each one is seen. It should then append through a second opened connection and expect all three readings in order. Finally it should check that switching registration to "D" and back to "C" returns correct results.